The input tests replay a copy of the battle's per-frame phase dispatch. That copy has already drifted from the real one: it skips the cut-in guard and the enemy-phase handler. The tests should drive the battle's own phase dispatch, without running the animation and effects of a full update, so they cannot fall out of step with the game.

Today GameUpdateProc does two things in one body. First it runs a chain of phase tests, each reading Phase afresh, that calls the matching Input handler (skipped while CutInNo isn't CUTIN_NONE) and the phase's step. Then it does the per-character work guarded by Phase not being PHASE_ACTION or PHASE_DAMAGE. The test fixture's Frame() reimplements only the first part, and it has already lost the CutInNo checks and Input_9 for PHASE_ENEMY. I'll lift that chain into its own public member, DispatchPhases, with GameUpdateProc calling it first. The order and behaviour stay the same, including the "a later phase set now runs this frame" property. The header needs the declaration. Because DispatchPhases is public, the fixture can call it directly; making the test a friend would be less clean.

Frame() then becomes a single call, and the fixture's scripted-input helpers move to a shared ScriptedInput. Tests should pin down three things: a handler that advances Phase lets the next phase's step run in the same frame, no handler runs during a cut-in, and the enemy phase is now reached.